When the silencer design (`--navrh`) is run at a position in a path, the duct section and flow are taken only from the element at that position. If that element does not carry a rectangular section and flow, for example a source, a round duct or a generic element, the user is refused and must supply `--rozmer` and `--prutok` by hand. This happens even when a nearby duct in the same path has them. The design should instead take the section and flow from the path around that position, as the design window does. The refusal should come only when no element in the path has them, and its message should say so.

Today `PrurezNavrhu` is given a single element and asks `PrurezElementu` for its section and flow. If the element has none and either `--rozmer` or `--prutok` is missing, it refuses with "element N nemá obdélníkový průřez a průtok". Both callers pass it one element. `ProtokolNavrhu` passes `var.cesta.Prvek(*k)`, and `NavrhVRozvodu` passes the element at the section and position. Placing a silencer right behind a source, as in `--navrh 1:1` in a distribution, therefore always needs both options. That is not what the window does, which looks along the path.

My plan is to have `PrurezNavrhu` take the result of a path lookup, `PrurezNaPozici`. The lookup uses element k when it has a section and flow. Otherwise it uses the nearest such element before k, and failing that the nearest after k. `Cislo` is 0 when no element in the path has one. The refusal then depends only on `Cislo == 0`, and the message changes to "v cestě není element s obdélníkovým průřezem a průtokem, chybí …". Options the user does give still override the values found. In the distribution case I have to build the path up to the source from `PoradiCesty(u)`, find where `(u, *k)` sits in that order, and pass that position plus one. I could have kept the single-element check and added a fallback only in the CLI. Doing the lookup in one shared helper keeps the CLI and the window picking the same element.

Edge cases: a path that is only the source, and a path whose only elements are round ducts or generic ones. Both give 0 and are refused. When elements with a section exist on both sides of k, the earlier one wins, and on the after side only the nearest counts.

In this file the `SpatneVolby` expectations for `--navrh 2 --pozadavek N45` change to the new message, both with no options and with only `--prutok 4000`. `RozvodTabulkaUsekANavrh` should also check position 1:1 without the options. It computes `PrurezNaPozici` over `r.PrvkyCesty(0)`. If that finds nothing, the run should end with status 2. Otherwise the run without options must succeed and produce the same output as a run that passes the found A×B and Q explicitly. That proves the options are filled from the path.